The launcher loads a workbook ahead as soon as the file dialog names an .xls file that can be read. That can be any file the user walks past: a colleague's workbook on a share, a file that only looks like a workbook, a large one. The office locks it and runs its import filters on it. Only the launcher's own workbooks should be loaded ahead, meaning ones encrypted with its password and of modest size. A workbook loaded ahead should also be treated as another file if it changes on disk before it is chosen.

Today EncryptionOf runs a guarded read that converts the name to UTF-8 and returns only ReadXlsEncryption's result. The preload's ReadCandidate does its own stat, S_ISREG and access check, then reports a bare optional encryption. The rule in WorkbookAhead gets only a bool from Read(bool). That bool cannot express "encrypted with the launcher's password", and it does not record which file was seen, so the rule cannot compare the file at choice time with the one it loaded.

I want one place that reads a workbook's file and returns both its encryption and, for a readable regular file, a FileStamp. The stamp holds st_dev, st_ino, st_size and st_mtim folded into nanoseconds. That is ReadWorkbookFile. It runs on the calling thread. EncryptionOf wraps it in GuardedRead and now returns WorkbookFile. This lets the preload drop its duplicate stat code and sys/stat.h, and build a FileRead from the result.

Some edge cases need care. A name that does not convert to UTF-8 yields an empty WorkbookFile with no stamp. A file that fails stat or access still gets its encryption read but has no stamp, and the preload treats a missing stamp as "no file". Callers of EncryptionOf elsewhere now get a WorkbookFile and need adjusting; that still needs a look. Tests should pin down WorthLoading at the kLargest boundary. They should also cover that unencrypted files, or ones the password does not open, are not loaded, and that a changed stamp makes the preloaded workbook count as another file.